Fifth-generation level files (.QXC) cannot be opened at all, because the loader has no reader for them. We want them detected and loaded like fourth-generation levels. That includes their compressed texture tiles, so that their object textures resolve to the right atlas tiles.

The fourth-generation loader reads three tile counts, then three compressed chunks: the 32-bit tiles, the 16-bit tiles and the misc 32-bit tiles. The fifth generation has the same layout, but it may carry a different number of misc tiles. Copying that logic into a new loader would duplicate subtle ordering rules, so I am declaring one shared helper on the base level class. It takes the generation name, used as the log prefix, and the misc tile count. The new string include is needed for the name parameter.

The ordering matters. The level's own tiles must come first in m_atlases so that object texture indices land on them. The 16-bit tiles are used only when the 32-bit chunk is empty, and they are converted before the misc tiles are appended. A misc chunk whose uncompressed size implies more than miscTileCount tiles gets a warning, and only miscTileCount tiles are read. Tests should cover three cases: a file that has only 16-bit tiles, the misc tiles appended after the level's own tiles, and the oversized misc warning. The test file writer needs a shared tile-chunk writer as well.